When the disk holding the output file is full, or fills up, the recorder's handling of that case is not covered by tests in two situations. In the first, a session is started on a disk that is already full. It should end with exactly one "I/O error" report for ENOSPC, the start button should be usable again, and no empty take file should be left behind. In the second, the disk fills while a long voice-control pre-roll is being flushed. The session should end the same way and leave a playable file. The elapsed-time display should show the sound the file actually holds, not the full pre-roll.

Right now `DiskFullTest` is an empty subclass of `FormTest`. Its only test builds the window and mounts its own small filesystem in the test body. I want two more full-disk tests, and each needs the same setup: build the form, mount a 64 KiB `SmallFilesystem` under the work directory, and point `EOutFile` at `small/take.mp3`. I also want to skip cleanly, with the `strerror` of `small->error()`, when this machine cannot mount a tmpfs. So I will move that setup into a protected helper that returns false when `mounted()` fails.

The filesystem is held in a `std::unique_ptr` member because it can only be made after `build()` has set up the work directory. Keeping it as a member of the fixture also means it lives for the whole test. Derived members are destroyed before the base's, so it is probably unmounted before the work directory itself goes away.

Both tests end the same way, so I will put that in a second helper. It pumps in steps of 100 ms, at most ten times, while `FRecording` holds. Then it expects recording to have stopped and exactly one message box whose text starts with "I/O error" and the ENOSPC value, and it calls `deliver()`. I am using a real small filesystem and not the file-size rlimit the session tests use. The rlimit yields EFBIG, and here I want to pin the genuine ENOSPC path that a user hits.

The first test fills the small disk before recording starts. A filler file is written in 4096-byte chunks until a write or flush falls short. There is a possible edge here: a remainder smaller than one chunk could stay free, but on tmpfs with page-sized blocks that should amount to nothing. The test then records a sine signal and expects the single report. It also checks that `DFBRecordStart` is enabled again and that `small/take.mp3` does not exist. The window created that file, and it holds nothing, so it must not be left behind.

The second test targets the clock. Elsewhere the clock is moving from tick arithmetic (`FStartTick`) to `FEncodedFrames`, and a pre-roll flush is exactly where those two could disagree. The test sets the pre-roll to `kMaxPreRollMs` and turns voice control on. The threshold is 40000 so nothing triggers, and the test clicks `Button2`. It then pumps about 31 s, calling `Timer2Timer` by hand each second, and asserts that the window is still pre-rolling with more than 29000 ms buffered. Next it drops the threshold to -1 and ticks once. Thirty seconds of encoded sound cannot fit in 64 KiB, so the flush itself hits the full disk.

After the full-disk helper returns, the test decodes the file and requires that it is valid and longer than two seconds. The key checks are on the clock. `FEncodedFrames` must be within half a second of the decoded sample frames, and `LTimeActive` must equal `formatElapsed` of `FEncodedFrames / 44100`. It must also not read "0:00:30", which is what the clock would show if it counted the pre-roll that never reached the file. This pins down that frames are counted only once they are written, not when they are handed to the encoder. The production side probably needs a look to confirm it behaves that way.